When a kept message gets no answer and could not be saved to disk beforehand, the wrapper still logs that the message is "kept for the next turn". That is false. The write failed, the old record was removed, and the message is lost. The log should say plainly, in that case, that there was no answer and the message could not be kept, so operators are not misled.

In offer_kept I write the inflight record with write_inflight before resuming the session. If the write fails, I remove any stale record and log "message not kept". The error value lives only inside the if-statement (the w variable), so once resume_session_checked returns nothing and tries are below MAX_INFLIGHT_TRIES, the final branch always logs "message kept for the next turn". After a failed write that claim contradicts the earlier log line, because nothing is on disk and the message will not come back.

I'll hoist the write result into a named variable, written, that stays in scope for the rest of the function. The no-answer branch then splits: when the write succeeded I keep the existing message, and otherwise I log "no answer (try x/y), and the message could not be kept". The give_up branch stays ahead of both, so the tries limit still wins. The success path, which removes the answered record, is unaffected. In the existing test with a folder in the kept file's place, I'll assert the new line for try 1/3 and assert that "message kept for the next turn" never appears.